Many Wi-Fi tests and screenshot scenes sign in to the fake shop PC by hand. Each one sets the server URL, then sets warehouse "01" named "หน้าร้าน". Some also set the app mode and a user. The same two or more lines are copied into every test file, so any change to what "signed in" means has to be made everywhere. I want one shared way to do this setup.

In the stock balance test, two tests set up the PC the same way before opening the page. pageShowsCardsLazilyAndOpensLocations and longLocationListIsMadeLazilyAndScrolledToItsEnd each await WifiConfig::setServerUrl with m_pc->baseUrl(), then await WifiConfig::setWarehouse with warehouse "01", "หน้าร้าน". The order list test, the item info test, the sample shop run and several scene files repeat the same pair. The stock count scan test and the quick-add test also set AppMode::wifi and user U01 "สมชาย". All of this is duplication, and a warehouse literal typed slightly differently in one place would only show up as a confusing test failure.

I will add a small shared test helper header, wifi_sign_in.h, with two functions. useShopPc takes the app, the base URL and an optional warehouse that defaults to 01/หน้าร้าน. signInWifi does the fuller sign-in with mode and user. A plain function is a better fit than a method on TestApp, because scenes pass a TestApp& while fixtures use app(), and a free function works with both. Callers that need a different warehouse name or code, such as item info and the order scenes, pass a WifiWarehouseModel. Files that then have no direct use of WifiConfig can drop the config include. In this file I only swap the two blocks for the helper and include the header. Both tests should still see the same stock rows and locations they saw before.